The sources have no consistent layout. In the Settings header, trailing comments are padded with varying runs of spaces, there is a stray blank line after an access specifier, and several declarations, such as guardarMujer and the resultadoFirst slot, run well past a sensible line width. The implementation files and tests have the same problems with long log calls, string concatenations and lambdas. I want the whole codebase laid out in one uniform, mechanically reproducible style with a fixed column limit. That keeps future reviews about behaviour rather than whitespace, and it makes the code readable in ordinary editor widths.

Right now the Settings header is formatted by hand. The member comments next to ui, mapaMujeres and mapaEventos are pushed to arbitrary columns. The "public:" before the store operations is followed by an empty line. Long signatures such as guardarMujer(datosMujer, bool forzarNueva = false) and resultadoFirst with its seven parameters either stay on one over-long line or wrap at an arbitrary point. The .cpp files show the same drift: escribirLog calls with the message, the concatenated error text and pathLog all on one line, chained .arg() calls packed together, and "+ finMensaje" aligned by eye.

I'd rather run a formatter over everything than fix these by hand, because hand fixes would drift again. The style I'm settling on uses a single space before a lone trailing comment and keeps consecutive trailing comments aligned, which is why mapaMujeres and mapaEventos still line up. It puts no blank line after access specifiers. Over-long parameter lists wrap and align under the opening parenthesis. Binary operators such as + and && go at the start of continuation lines. Chained .arg() calls go one per line once they no longer fit. A ternary breaks before its ":".

The work has to be whitespace only. The declaration of guardarMujer must keep its default argument in the header, and the out-of-line definition in the .cpp should be wrapped the same way. The resultadoFirst slot has to keep exactly the same parameter types and order, because it is probably connected to the wizard's resultadoPath signal, and the test's lambda repeats that signature. String literals split across lines, such as the XML error message in leerConfig, must still concatenate to the same text. The test data rows that hold expected messages need the same care, since any change to their content would change what the tests assert.

Verification is simple. The project should build, and every existing test should pass with no edits to expected strings. Running the formatter a second time over the tree should produce no further changes, which confirms the configuration is stable and the layout is reproducible.